When a record file cannot be read or written, the reason reaches the player as raw English text, even when the game is played in another language. These problems should be shown in the player's language. Paths, numbers, the file's own words and the system's error text should stay exactly as they are.

Today the record file interface hands back problems as plain std::string. RecordRead::problem is a string, and writeRecordFile returns a string that is empty on success. The reader builds its messages by joining English fragments with the values, for example "not " + count + " items". The windows can only show such text as it is, as Form4 does with QString::fromLocal8Bit. A joined string can't be looked up for translation, because the values are baked into it.

So I want problems to carry a template with %1-style places plus the values kept apart. Then coreText can translate the template and fill the values in afterwards. This header moves to Message for both the read problem and the write result. The empty check still has to mean success. Callers that show these problems, such as the settings warning and probably the slot saving, need to change as well. A test should collect the literal inside every Message( in the sources and check that each one is listed and translated. It should also drive real failures, such as a plain file where a folder is needed or a read-only file, and check that the English output is unchanged while the values survive translation.